Settings files and profiles are read and written straight through std::filesystem. Failures come back through their own ad hoc shapes: a load result with an optional FileError, a save that returns an optional FileError, and a separate SettingsStatus carrying "Error" plus a reason. Callers such as qmk each unpack these differently, and none of this can run against anything other than the real disk. Settings loading and saving should go through the same file abstraction and the same success-or-reason reporting as the rest of the code. Behaviour must not change: a missing file still gives empty settings, and any other read failure still reports a reason that names the file.

Today SettingsFile::Load takes a std::filesystem::path. It checks fs::status for not_found and returns an empty SettingsFile in that case. Otherwise it calls ReadFileBytes and hands back a SettingsFileLoad pairing the file with an optional FileError. Save returns WriteFileAtomically's optional FileError. On top of that, SettingsStatus has its own ok, message and reason, and a failure's message is always kSettingsErrorMessage. The qmk code shows the cost. It has to check load.error and load.file separately, read status.reason, and every path reaches the real disk.

I will make Load take a FileSystem& and a string path and return Expected<SettingsFile>. Save will return Status. The base FileSystem already offers exists, readBytes and writeAtomically, and Expected/Status already carry the reason. So SettingsFileLoad and SettingsStatus can go, and kSettingsErrorMessage stays as the text the user sees. I prefer this to keeping SettingsStatus as a thin wrapper over Status, which would be a second success type that adds only a fixed message. The missing-file case stays an empty file, not an error, because exists is checked first. While in this file I will also drop the local EqualIgnoringCase and blank helpers in favour of base/ascii.h.

The callers have to change too. ReadLastOptions and LoadProfile need the FileSystem passed in and should return Expected or Status. The qmk LoadOptions code will use model.fs, and LoadEngineData takes it as well. The program-options reading is moving out of the profile code. Tests on an in-memory FileSystem should pin three things: a missing path gives an empty file with no error, a failing read surfaces the status and its reason, and Save writes CR LF joined lines through writeAtomically.